Each UI test file sets up the same environment by hand: setups, layout and graphics objects wired into the globals, the pv5 switch hooked in, and the UI hooks and global colours reset afterwards. Each file also repeats a browse-panel stub that overrides every interface method to return nothing. The grid tests carry both copies, and the button-lock, message-dialog and popup-menu tests carry their own. These copies drift, and any new global means editing every fixture. I want the grid tests to use one shared environment and one shared do-nothing browse stub, with the same behaviour as today.

Today GridTest derives straight from the test framework. It owns a ToSetups, a ToLayout and a ToGrafik and a pv5 flag. In SetUp it resets the uihooks, points uihooks::layoutPv5 at the flag and sets oSetups, oLayout and oGrafik. Then it sets the grid colours: setups.Layout.HGColorEingFenster_gc, GlobListenColor, GlobListenColor2, GlobListenSchriftColor, and GlobMarkierColor taken from grafik. TearDown nulls the three pointers, zeroes the four global colours and resets the hooks again. KurzBrow implements fifteen ThpBrowSchnittstelle methods as empty overrides, only so that LayoutKurzOderIcons can return true. The button-lock, form and menu fixtures hold near-identical copies of all this.

I am moving the common part into one shared header. UiUmgebung will own setups, layout, winskal and grafik, the pv5 flag and the screen size, and handle the hook wiring. LeereBrow will be a browse stub that returns null or zero throughout. GridTest becomes a UiUmgebung that calls the base SetUp first and then sets its colours. It no longer needs its own TearDown, but only if the base resets the global list and marker colours. The menu fixture also drops its own reset of GlobMenueTintColor, so the base probably zeroes those globals too. I still need to check that UiUmgebung::TearDown really does this before I delete the grid's resets, or colours will leak between tests. KurzBrow keeps only its LayoutKurzOderIcons override. P() stays as it is and still uses the inherited grafik.

I prefer a base fixture over a helper function that each SetUp calls. A helper would still leave every file declaring the same members and writing its own TearDown, and teardown is exactly where the copies drift. The grid fixture will now also carry a winskal and the fixed screen and DPI hooks from the form tests. That should be harmless, since the grid tests never set them, but it is an extra default to keep in mind.

The existing grid tests are the check. They should pass unchanged in both looks: row colours with pv5 on and off, the short list layout through KurzBrow, and the hot row. They should also pass in any order, which shows that no global colour outlives a test.